The benchmark shape that stores many records of many types puts them all on a fixed day long in the past. The queries timed against it (get_day, member.summary, get_overview, the overview resource) look at recent days, so they probably never touch those records, and the measured cost does not reflect the shape. The records should land on a recent day the queries cover, but not on a day they ask about directly.

Right now heldTypesShape stamps each record at kLongAgo plus i modulo 86400. Whatever "now" the benchmark assumes, that day is far outside the window that get_day, member.summary and get_overview read, so those timings likely measure empty scans. I want the records on a day within that recent window. Four days back should work: it is among the days the queries range over, but not one any of them asks about directly. So I pass `now` into the shape and compute the day from it. I take floor of now over 86400, subtract four, and multiply back to seconds. Then I subtract 1,577,808,000, which presumably shifts Unix time into the store's epoch. That needs checking against how the other shapes turn `now` into record times. Offsetting by i modulo 86400 keeps every record inside that day.

Both lambdas in heldShapes, the distinct-types one and the ten-types one, need the extra argument. `now` has to be in scope in heldShapes, and that still needs a look. A useful check would confirm that get_day over the window actually returns the typeCount records.